Every service reply goes through two rounds of hex decoding and RC4 decryption, and both are slower than they need to be. Hex decoding parses each two-character pair as a general number, and the key schedule for the reply key is rebuilt on every reply. Replies should decode faster, and the output must stay byte-for-byte the same for every input, including malformed hex.

Today `hexToBytes` walks the text two characters at a time, hands each pair to `parseNumber(pair, 0)` and keeps the low byte. An odd trailing character is parsed on its own. I plan to swap that for a per-character value table and `value*16 + value`. That only holds if `parseNumber` really treats every character as its hex value, or as 0 when it is not a hex digit, in whatever position it sits. I am not willing to trust that from reading the code. So the test tries all 65536 character pairs against `parseNumber` itself. It also tries each single character as an odd tail, put after "00" so the input has odd length. Any gap between the table and the parser, such as how a non-digit is treated in either position, fails that test.

On the cipher side, `decryptData` runs `rc4(replyKey(nonce), ...)` on each reply, so it schedules the same key every time. The client's nonces fall in 0..9999. I will build each of those schedules once, on first use, and keep it behind a new `replyCipher(nonce)`. I will not keep every possible nonce, because the int32 range is far too large to hold. Nonces outside 0..9999 still get a schedule built on request. The test must show that `replyCipher(nonce).crypt(plain)` equals `rc4(replyKey(nonce), plain)` in three cases: kept nonces, kept nonces asked for a second time (which catches a cache that returns state already used), and nonces outside the kept range such as 10000, -1 and the int32 maximum. `decryptData`, `fetchCallKey` and `encryptBody` will switch to the kept ciphers.